The finance code decides whether a team won, lost or tied a scheduled game by reading the raw bytes of the league's stored game records itself. It assumes the team codes sit in the first two bytes and the points sit at byte 4. Its tests write records the same way. If that storage layout changes, the money calculations silently misread results. The finance code and its tests should get a game's teams and score from the season code that owns those records, not from hand-parsed bytes.

Today Slot_Game_Result looks up the slot's game record number with Get_Schedule_Field. It range-checks that number against NUMBER_OF_GAME_RECORDS and then indexes g_League.aGames directly. Byte 0 is treated as the visitor, byte 1 as the home team, and two int32 scores are memcpy'd from offset 4. That hard-codes a layout the finance module has no business knowing, and the test helper Record_Result duplicates the same layout when it writes a game. The two stay consistent with each other even when the real record format differs.

I'll include season/stored_games.h and ask Stored_Game_Teams_And_Score to fill a StoredGame from the record number. Returning false covers both a bad index and anything else it rejects, so I drop my own bounds check and the cstring include. I then choose own and opponent scores by comparing nTeam to game.nHome first, then game.nVisitor. That keeps the old order, where byte 1, the home team, was tested before the visitor. If neither matches, the record has probably been reused for another game since, so I still return GAME_NOT_PLAYED. The win, loss or tie comparison is unchanged. The test helper switches to Set_Stored_Game so the fixture writes through the same owner.

Tests should cover a home win, a visitor win and a tie, each seen from both teams. They should also cover a slot whose record now holds two other teams, and an out-of-range record number. Both of the last two should yield GAME_NOT_PLAYED.